Exporting from many modules at once puts one progress bar per port on the terminal, and with a long port list those bars crowd the screen and are hard to read. Past eight ports, the terminal should show a single summary line covering every module: slots done out of the total, and how many modules failed. A `-v`/`--verbose` option should bring back the per-port bars for anyone who wants them.

Right now CProgressBoard draws one row per label it is given, such as "COM10 export [...]", however many ports there are. I plan to decide this once, in the constructor: it is a summary when there are more than BARS_UP_TO labels and the caller has not asked for every bar. The rows are probably still worth tracking in summary mode, so the one line can total their counts. Big counts read better grouped with commas, so I want a small Grouped helper that writes 28672 as "28,672". The CLI needs a `-v, --verbose` flag in GeneralOptions, passed through as everyBar, and its help text should say what happens above eight ports.

The test in the CLI transfer tests should start eight more simulated modules on COM10 through COM17, next to COM9, and make the last one silent. Without -v, stderr should contain "9 modules: 3,584 of 4,032 slots, 1 failed", no "COM10 export [" bar should appear, and the exit code should be 4 because of the failed module. With -v, the COM10 bar should appear and " modules: " should not. So the test pins the summary past the threshold, the digit grouping, and the failure count in one run.